The per-device message limit also applies to the teacher's page, which has authenticated with the secret. Fast tapping there, or a script holding the secret, gets the page closed with "too many messages". Key presses sent over HTTP have no such limit. The teacher's page should be able to send as fast as it likes. Group devices should stay limited.

Right now onMessage refills each client's allowance from the time since allowanceAt last restarted, at kMessagesPerSecond, capped at kBurstMessages. It then drops the client with kCloseTooMany if less than one message is left, and spends one otherwise. Every client passes through this, whatever its role. So a teacher page tapping lights quickly gets closed just like a flooding group device. That makes no sense for a client that has proved it holds the secret, and it doesn't match the HTTP key path. I'll wrap the whole refill-check-spend block in a check that c->role is not Client::Role::Teacher. A teacher's allowance and timer are then simply never touched. That is simpler than giving teachers a separate, larger budget, and the secret already gates them. JSON parsing and everything after it stays the same for all roles.

The comment on the constants should say they apply to a group's devices. The test should send 200 rapid "light" messages from the teacher page. It should check that the page still gets state updates with lit at 4 and that it isn't closed. The existing hammer device should still be closed with 4429.